The AADT-by-year lookup exists twice: the short-sections volume reader has its own version, with a per-segment row cache, a prefetch call and a segment-info hook, and the traffic-volume database module has another. The short-sections run should use the database module's lookup, so there is one place that defines AADT per year at a location and how a missing table is reported.

Today the ss_vol header declares Lookup_AADT, which fills aadt[y - year1] for year1..year2 with -1 for a missing or Null year, gives a rounded average or -1, and reads the node's volumes at a segment end. It also declares Prefetch, which reads many segments' rows at once, and Set_Segment_Info, a std::function hook that supplies a segment's length and end nodes from the run's highway segment table. The database module has its own Lookup_AADT, which the short-sections tests now call unqualified, and it gives the same results: 1000, -1, 2001 averaging 1500 for 0007 at km 3.0. Keeping two copies invites drift, so I am dropping the three declarations, the now unused <functional> include, and the header's note about per-segment reads. The short-sections code will call the database module's Lookup_AADT by including vol_Database.h.

Error handling changes. The database lookup returns nothing, throws db::Error when a version has no volume tables, and shows no message of its own. Anywhere the short-sections run called ss_vol::Lookup_AADT, Prefetch or Set_Segment_Info needs a look: those calls must be rewritten or dropped, and the caller must catch the exception where it wants a message. Whether losing the prefetch and the segment-info shortcut costs noticeable query time also still needs checking. Tests should cover the per-year values and averages, a range with no rows giving all -1 and an average of -1, a location at a segment end reading node volumes, and a version without tables throwing with no message box shown.